The code that turns the host's SQL into SQLite's dialect has its own tokenizer and its own walk over function calls. The host can now also keep its database on a PostgreSQL server, and that path will need to read the same host SQL the same way: quoted text, bracketed names, nested calls, "DELETE * FROM". Keeping two copies of that parsing invites drift between the file and server back ends. The wanted outcome is one way of reading host SQL, shared by both back ends. For SQLite, every statement must translate exactly as it does today.

Today translateStatement runs tokenize over the text, passes the tokens through caseInsensitiveText, and hands them to a local Translator. Its range method walks the tokens. When a Word is followed by "(", it finds the matching ")" and asks rewriteCall for a replacement. It also drops the "*" after DELETE. rewriteCall maps left, right, mid and len to SQLite built-ins or our qz_ functions, and isnull with one argument to an IS NULL test. It keeps a fixed list of names such as ucase, format and count under their own names, and it translates their arguments through range recursively. The result then goes through primaryKeyAsIndex.

Almost none of that is specific to SQLite. The tokenizer, Token, isWord, isPunct, nextSignificant, the parenthesis matching and the argument splitting all describe host SQL. They do not describe the target. Only the table of names in rewriteCall belongs to SQLite. A PostgreSQL back end will probably want the same walk with a different table, for example different targets for left or isnull. So I want the generic part in a module both back ends can use, and only the name table kept here.

The code suggests two other ways to do this. I could make rewriteCall virtual and subclass Translator per dialect, or add a dialect switch inside Translator. Both keep the dialects coupled to one class. I prefer a shared sql::rewriteCalls that takes the tokens and a callback. The callback gets the call's name and its arguments, already translated. That turns rewriteCall into a plain free function with no access to token positions, and it shrinks to pure name mapping. One difference: arguments used to be computed only after the name matched. If the shared driver translates them for every call, the cost is small.

The edge cases have to behave exactly as before. The driver must handle a callback that returns false, as for unknown names or isnull with other than one argument. In that case it must emit the original name and keep walking into the parentheses, so nested calls like ucase inside an unknown function are still rewritten. An empty argument list must still arrive as no arguments, so that left with two arguments becomes substr(a,1,b) and any other count goes to qz_left. Dropping the "*" of "DELETE * FROM" must survive in the shared walk. A "[" with no closing "]" and doubled quotes inside strings must tokenize as they do now. I still need to check that the shared tokenizer keeps all of these.

Here I import Tok, Token, isWord, isPunct and nextSignificant from sql with using declarations. That way caseInsensitiveText, isTextType and the rest of the file keep compiling unchanged against the shared types. translateStatement becomes primaryKeyAsIndex applied to rewriteCalls over caseInsensitiveText(tokenize(sql)), with our rewriteCall as the callback. The new module has to be added to the build, and the server translation will call it with its own table.

A test should pin translateStatement's output for a fixed set of inputs. These cover LEFT with two and with three arguments, RIGHT, MID, LEN, and ISNULL with one argument and with two. They also cover a known call nested inside an unknown one, an empty argument list, and "DELETE * FROM t". Further inputs are bracketed names containing a double quote, strings with doubled quotes that contain function-like text, and mixed-case names such as Left and UCase. The expected strings should be the ones today's code produces, so the refactor is checked to change nothing for SQLite.